Errors currently carry only a chain of text messages. Callers cannot recognise a specific root cause, such as a refused format version or an operating-system error code, once context has been wrapped around it. They need a way to detect that cause reliably without matching message strings.

Right now `Error` holds only `chain_`, a vector of strings, with the outermost message first. `context()` pushes another message onto it. A settings loader that refuses a newer format version, or a file read that fails with an OS error code, probably has to wrap that failure in more context before it reaches the caller that decides what to do. At that point, the only way to tell what happened is to match text, which is fragile and breaks as soon as wording changes.

I'll add a `std::any cause_` member and a static `with_cause<Cause>(cause, message)` constructor. I'll also add a `cause<Cause>()` accessor that returns a pointer through `any_cast`, or null when the stored cause is absent or of another type. I chose `std::any` over a fixed enum or a variant so this header doesn't need to know about version types or error codes defined elsewhere.

I still need to check that `context()` keeps `cause_` intact. It operates on an rvalue, which suggests it moves the error rather than rebuilding it, but I'll confirm. Tests should check three things: a cause survives several `context()` calls, asking for the wrong type returns null, and a plain `Error` has no cause.